The scheduler helper looks for waiting audit jobs in one folder, and the report store keeps in-progress jobs in another location of its own. If the two ever drift apart, interrupted audits are never resumed. A test should pin the two to the same folder.

The report store test fixture already checks where the in-progress directory, the index and the reports directory live under the container. The scheduler has a separate helper, AuditJobFolder::inProgressDirectory(), that tells it where to look for waiting jobs. Nothing ties the two paths together. A change to either one would quietly leave resumable jobs unseen, and no test would fail.

I will not rewrite either side to share one constant. I'll add an assertion to the first-start test instead, where the store has just created its in-progress directory, comparing the helper's path with store().inProgressDirectoryURL(). This needs the scheduler header in the test. It relies on the helper resolving against the same container the fixture sets up, and I still need to check that it does. Otherwise the comparison could fail for reasons unrelated to drift.